The code editor's content model already routes typing through snippet and completion hooks, but those hooks do nothing. No snippet is ever active, the completion list never has a result, and editing never asks for completions. Snippet mode and the completion list should work in the editor model. Completion should be offered after edits and when a snippet moves to its next field. Both should be reset when new text is loaded, so users get working editing aids.

Right now snippetIsActive and completionHasResult always return false. The snippet navigation, replacement, accept and cancel hooks are empty bodies, so the typing paths that consult them, such as replaceRange calling snippetDidReplace, the next-tab delayed call and the accept-completion delayed call, have nothing to act on. I want the model to own a snippet manager and a completion state, each created in the constructor and held by unique_ptr. The header only forward-declares their classes. The private hooks then just forward to them. I'm keeping the existing private hook functions instead of having callers reach into the helpers directly, because the typing code already goes through them.

The completion state needs the model, the snippet manager, the scheduler, and a completion definitions collection. I'll add an optional completions pointer to KRCodeEditorServices, defaulting to nullptr to mean the shared definitions, which mirrors how collection works. The helpers need a way back. I'll expose snippetManager() and codeCompletion() accessors, plus completionStateDidChange, which tells the observer through completionDidChange. The observer interface probably needs that method added, so it needs a look. Snippet field selection should schedule a completion request, and so should every replaceRange, through a new scheduleCodeCompletion.

For edge cases: setText and loadString must cancel the snippet and clear the completion list before resetting the undo stack. Otherwise stale ranges would point into replaced text. Tests should pin down that loading text leaves no active snippet and no result, that an edit schedules a request, and that moving to the next tab schedules one too.